Saving the passwords snapshot against the rows read earlier goes wrong when another opening of the same store saved in between. That opening might be a second engine of the browser on another thread, or another process. The save only writes the differences from what it read. So it keeps rows the other opening already dropped, and it leaves the other opening's rows in place. The snapshot then holds neither run's items. After such a save, the snapshot should hold exactly this run's items, as it already does when the write came through the same opening.

`PasswordsRepository` reads the synchronized state with `getStoredSynchronizedState`. It later saves with `saveSynchronizedState(saved, stored)`, which compares the new items with the rows read before and writes only what differs. A neighbouring test already covers a snapshot written since it was read. That test ends with exactly the saved items, so some check already notices a write made in between. That check probably only sees writes made through the same opening. A second `db::Database` opened on the same file has its own connection and its own state. Its commit is invisible to that check, so the diff runs against rows that no longer exist.

SQLite already tracks this per connection. `PRAGMA data_version` on a connection changes when another connection commits, and it stays the same for that connection's own commits. The driver now exposes this as `writerDataVersion`, which reads the value on the writer connection under the writer mutex. The stored snapshot can keep the value it was read under. At save time, a different value means someone else wrote, and the save falls back to replacing the whole snapshot. I prefer this to two alternatives the code suggests. Re-reading every row before each diffed save would throw away the point of diffing. Always replacing the whole snapshot would give up the small write sets that the existing write-comparison test pins down. Because `data_version` ignores the connection's own commits, the existing same-opening detection has to stay as it is. The new check only adds the cross-opening case.

The version read is a statement the write-comparison test sees. It does not start with `SELECT`, so that test's filter must also drop `"PRAGMA data_version"`. Otherwise every comparison would count it as a write. Other statement-counting tests probably need a look for the same reason.

The new test opens a second `db::Database` on the same name and directory and builds a second repository on it. Each round saves a base of a, b and c through the first opening and reads the stored snapshot. It then optionally saves something through the other opening, and finally saves a, b, c and d against the stored snapshot. One round has no other save, which keeps the plain diffed path honest. One round has the other opening change b, drop c and add x, so a diff against the stale rows would leave x and miss c. The last round has the other opening keep only c. Every round must end with exactly a through d, in order.